Charas standing on a block chara, such as a moving platform, do not reliably start the flows that react to riding. The rider should start its "hit a block chara" and "on a block chara" flows on every sub-step where it touches the carrier. The carrier should start its "ridden by hero" and "ridden by chara" flows once per frame, not again on every sub-step pass. A rider that is computer-operated should start only the carrier's "ridden by chara" flow. Scripted platforms depend on this to react correctly, and the timing needs to be pinned by tests.

The block-chara contact code has two entry points. HitBlockCharas resolves a rider against block charas and lands it through its foot strip. CarryRider moves an existing rider along with its carrier. HitBlockCharas can run several times in a frame, once per movement sub-step. CarryRider is the once-per-frame carry. The riding triggers have to be wired into these paths with the right cadence, and I still need to look at how the flows are started there today.

The rule I want is this. The rider's own triggers are about contact, so they start every time the contact pass finds the hero standing on or hitting the platform. The carrier's triggers are about being ridden, so they start when the rider lands and in the per-frame carry, not on every later sub-step pass of HitBlockCharas. Otherwise a platform's "ridden" flow would restart several times per frame. I could dedupe with a per-frame flag on the carrier, but tying the start to the landing and to CarryRider follows the existing structure and needs no extra state. "Ridden by chara" is the general trigger and starts for any rider, including the hero. "Ridden by hero" starts only when the rider is operated by the player, so an op of 1 starts just the second one.

The test needs small helpers. One gives a chara flows with chosen triggers through SetFlows. Another reads startedThisStep to see whether a flow started. A third simulates a new step by calling ClearFrameFlags and clearing each flow's active flag, so a later start is visible and not masked by the flow still running.

The scenario places the hero two pixels into the platform top (y of 320) with a downward vy and runs HitBlockCharas. All four flows should start. After a step reset and SavePos, a second HitBlockCharas while already riding must leave both carrier flows unstarted, while both hero flows start again. Finally, with the hero switched to op 1 and the carrier reset, CarryRider must start only carrier flow 1. This pins both the cadence and the hero-versus-chara split.